The replace directives keep an upper-cased copy of every body line, plus byte counts and per-line pair sets, and all of it has to stay in step with the lines through every edit. This bookkeeping is easy to get out of step, and it costs memory and time on large Workfiles. The body should be held as the loaded text itself and searched as a whole, case-insensitively, with the same results as before. A match must never span a line end, and no trimmed, dropped or cut-off bytes may ever be found. The replace-scan tests need to follow.

Today `WorkBuffer` holds the body as a vector of strings, `BodyLines`, next to `BodyUpper`, an upper-cased copy of each line. `BodyPairs` holds pair sets that come into use after `ScansSinceLoad` scans, and `BodySample` holds byte counts that `SampleBody` fills from up to 32 lines so that a search can start from the needle's least common byte. `ReplaceScan` searches line by line using the upper copies and skips a line whose pairs rule the needle out. Every edit has to refresh the copy and the pairs of the lines it touches, and every load has to reset them. The current tests show how fragile this is. One table checks that removing, changing, appending or replacing text brings a new pair such as "AB" into a line, and that later searches still find it. Another test checks that a new load of as many lines does not reuse the old pair sets. The edit tests also assert after every directive that the upper copies match the lines.

I could keep the per-line vector and make the pair sets more robust, but the bookkeeping would still grow with every edit kind. My plan is to load the Workfile once into a single block and search that block as a whole. Loaded lines stay in the block and are edited in place where they fit. Lines that are filled by hand, or that grow past their room, are stored apart. Bytes left behind in the block are overwritten with line feeds. A needle read from a definition line never holds a line feed, so those bytes seldom form a candidate, and a candidate there is never taken. Loading drops CRs in place and stops reading at the first Ctrl-Z. The sample moves into the body type, and `LoadWorkfile` just calls `Clear()` on the body. Callers read the lines through `Lines()`, `Append` and `Empty()`, so the edit tests and their `MakeWork` helper change along with this file.

The main risk is that bytes in the block which are not part of any line could match. These include trimmed trailing blanks, CRs, the echo-off line that goes into `HeadLines`, the tail of a shortened line, the old copy of a line replaced by a longer one, and anything after a Ctrl-Z. A needle can also carry a line feed through a variable, and it must not match across two lines. The pair-set tests lose their purpose, so I replace them with a table of byte inputs and directive triples, each with the lines expected afterwards. One row has a CR inside a line: "ab\rcd" loads as "abcd", so a later search for "\rcd" has to fail.

I also need a test for the first occurrence in each line. The search should take the first fitting match per line, even when a line holds several matches or when an earlier line has a near-miss, and it should ignore case, so "ab" changes "xAB ab" at the "AB".

The random model test remains the broad check. `ModelScan` keeps doing one plain search per upper-cased line. The generator adds "\n" to its alphabet and runs 60 rounds. Every third round fills the body by hand, and the other rounds load it from a scratch file of up to 9000 bytes, so both kinds of line get mixed by the edits.

A small helper writes the bytes to a scratch file, loads them and releases the held file at once, because the buffer keeps its lines. The assertion on `BodyUpper`'s size goes away, since that member goes away. The test that compares a loaded Workfile with one filled by hand only needs its comparisons switched to `Lines()`; its expected head stays `"@Echo Off"`.